The main window's close box is wired to TfrmMain's general Close routine, which reads as if the window's closing were the program's whole close path. The close box needs its own clearly named entry point. Once the program is already ending, a further close event should do nothing more than let the window go, and must not store the strip's contents a second time.

Right now TStripWindow::closeEvent ignores the event and accepts it only if frmMain.Close() returns true. The idea is that the window stays open unless the whole close path ran, since storing may fail. The name Close hides that this is the close-box route, next to EndSession for the signals and the session's end. It probably also runs again when the ending program closes the window a second time, which would repeat the store. I am pointing closeEvent at TfrmMain's CloseBoxClick instead. I am also updating the header comment and the comment in closeEvent, so they say the close box goes to CloseBoxClick and that nothing is left to do once the program is ending.

On the TfrmMain side, CloseBoxClick has to exist with the same boolean meaning, true when the window may close. It probably should return true straight away if the program is already ending. Any other callers of Close need a look. A test should pin down three cases. A failed store leaves the window open. A successful close stores once. A close event that arrives after the program has started ending is accepted without storing again.